Several test fixtures each build the same program start-up options by hand: club data folder, every folder treated as local, loop timer off, computer name "office1", fixed executable path. Gather this into one shared definition of the office station, so fixtures cannot drift apart and a change lands once.

Today this fixture's setup fills a StationApp::Options field by field. It sets dataFolder to the club path, an isLocalFolder that always returns true, loopTimer false, computerName "office1" and executablePath "/opt/tessoran/tessoran". It then passes the result to startProgramOnClock. The same six lines appear in the shared helper's start() and in a fixture that also passes ComPortPaths. Anyone adding a field to Options has to find every copy.

The shared test header already holds startProgramOnClock. I'll put a small inline function there that returns the filled Options for a given folder. That fits callers that pass extra arguments, such as the ComPortPaths one, better than a wrapper around startProgramOnClock would. Each fixture passes officeStationOptions(club.path()) directly, and the rest of setup stays the same, including the CLERK user at level 1. No behaviour should change. The tests should still pass as they are, so I need no new test. Other fixtures may still build their own copies and need a search.